The date pickers opened from the record search form (and the other date fields) sit too low. Their offset above the field ignores the window frame the window manager adds, so the calendar lands off from where it is meant to be. Each picker should open at the intended spot relative to its field, counting the frame.

PickCriterionDate works out the picker's place by hand. It adds the form's Left and Top, SearchGroupBox's offset, the edit's offset and half the edit's width. It then lifts the top by half of MonthCalendarForm->Height(). That height is the inner one, taken before the picker shows, so the frame is missing and the picker sits lower than meant. The sum of offsets also assumes the edit sits directly in the group box, which sits directly in the form. The patient, dated-row and karte forms repeat the same arithmetic with their own fractions.

I want one placement described by the opener, the field, how far along the field (0.5 here) and how far above it (half the picker's height). PickDate can then map the field into the opener with mapTo, which handles any nesting. It sets the picker's left first so its frame is known even before its first showing, and it uses the outer height from widgets::OuterRect. Every caller moves to that form. The tests should read the expected height from the picker's frameGeometry while it is modal, not from Height() beforehand.